When the 2D Viterbi decoder gets a band in which complement event 0 has no cell, so that the first band cell sits at a later complement event, its result can depend on what an earlier decode left in a shared workspace. The first cell's diagonal source comes from leftover data. Decoding the same inputs should always give the same alignment, states and moves, whatever ran before. It should match the plain recurrence: the first cell starts from the prior when it is (0, 0) and from zeros otherwise. This matters because workspaces are reused across reads.

In `process_nodes`, the first band cell reads its diagonal source through `row_group_maxima` on `prev` at that node's template position. The comment above it assumes that source is always the first column. That holds when complement event 0 has a cell. When it has none, the column buffers are exchanged once before the first cell. The diagonal source the recurrence means is then in `cur`, not `prev`. `prev` holds whatever the last decode on this `Viterbi2D::Workspace` wrote there. A fresh workspace can hide this; a reused one cannot.

The fix is to pick the buffer by `in.nodes[1].complementPos`: use `cur` when it is above zero, else `prev`. The `nodeCount > 1` guard stays as it is. I could instead clear the workspace at the start of every decode. That would cost a pass over memory on each read and still leave the code naming the wrong buffer. Choosing the right buffer fixes the cause.

The reference recurrence in the test file has the same blind spot. It marks the first cell as `t == bs[0] && c == 0`. With an empty band at complement event 0, no cell is ever marked first. The real first cell then takes its diagonal source as `missing`, which is not what the decoder should do. I will find `firstC`, the first complement event whose band is non-empty (`bs[c] <= be[c]`), and treat the cell at `bs[firstC]`, `firstC` as first.

That first cell's diagonal source is `prior` only when it is (0, 0), and a vector of zeros otherwise. The prior describes the start of the read, so it should not be applied to a cell partway in. The traceback uses the same `first` test, so it must take the same `firstC` change or it will stop at the wrong cell. If every band is empty, `firstC` ends at `nC` and the loops visit no cells, so nothing changes there.

To reuse a workspace, the test's `decode` helper needs an optional `std::shared_ptr<Viterbi2D::Workspace>` to pass to the `Viterbi2D` constructor. It defaults to null so existing callers are unaffected.

The new test builds a full band with `MakeBand` and decodes it twice on one workspace, per kernel, so the buffers are dirty. Then it decodes a late band on that workspace. In that band complement event 0 is empty (`late[0] = 1`, `lateEnd[0] = 0`) and `late[1] = 3`. The test first asserts that the reference alignment begins at (3, 1), so the case is real. Then it compares alignment, states and moves against the reference. It must reset `Viterbi2D::kernel` to `Kernel::Fastest` after each kernel's last decode so later tests are not affected. The prior here is all zeros, so this test does not tell prior from zeros. What it pins down is that stale workspace contents no longer leak into the first cell. Running every kernel matters because each one probably goes through `process_nodes`, and the buffer choice must hold for all of them.